Many of the data-path tests run only against the in-process emulator. They skip on the bluez backend or guard their checks with `if (bridge)`, because they need write records, fault injection, the bridge's client configuration, its line settings or its modem outputs. So on the daemon backend we never check what actually crossed the air, how writes were refused, or what the bridge took as serial settings. These tests should run on both backends and check the same outcomes. Only the parts that really need the in-process emulator, such as the sleep hook, call counts and status-style refusals, should stay behind a guard.

Today the data-path tests treat `bridge` and `emu` as null on the bus backend. `QB_IN_PROCESS_ONLY` skips whole tests there. The first two write tests check write records only inside `if (bridge)`. `writesTo` picks writes out of `bridge->writes()` by short UUID (0xFFF2 for data, 0xFFF3 for commands). Some tests look up handles through `bridge->findCharacteristic(...)->valueHandle`. Faults come from calling `emu->injectGattStatus` and `emu->injectError` directly, and waiting is done with `emu->waitIdle()`. Connection checks go through helpers that hedge with "or unknown", such as `bridgeDisconnectedOrUnknown`.

The fixture is moving to a test radio that supplies a bridge object on both backends, and only `emu` is null on the bus. Once that holds, the guards become dead weight. I can remove `QB_IN_PROCESS_ONLY` from the write-record, subscription, serial-settings, modem-settings, settings-refusal, closed-notification and in-flight-disconnect tests. The `if (bridge)` blocks can become plain assertions. Since the bus bridge probably cannot resolve a characteristic object by short UUID the way the in-process one does, I will filter writes by value handle instead. Data writes go to `VirtualBridge::kTransmitValueHandle`. Command writes go to a command handle the fixture gets from the platform's cached GATT services (`commandValueHandle()`). Client configuration is read by `kReceiveUuid` rather than by a looked-up handle.

One alternative is to keep a `findCharacteristic` path and add a bus variant of it. But asking the platform for the command handle is what the library under test also sees, so it works the same on both backends. For the first write test I will now check the values of both writes, "AB" then "CD", instead of the handle of the first. The handle filter already implies the handle, and the values show the split was kept.

Fault injection needs care. A failure reported as a GATT status has no bus equivalent, because the daemon can only fail a call with an error. So the `ProtocolError` status case in `WritesGoByValueHandleAndReportRefusals` stays inside `if (emu)`. The error case moves to `radio->failWrites(*bridge, 1)`, which should refuse exactly one write, with the following write succeeding. Elsewhere `failNext` takes either a status or an hresult. Whether the fixture maps a status such as `Unreachable` onto a daemon error still needs a look. In the serial-settings test, the sleep hook and the read call count are in-process only, so they go under `if (emu)`. The command bytes and line settings are checked on both backends. `readsBefore` has to start at zero so it is defined when `emu` is null.

The other changes follow from this. `emu->waitIdle()` becomes `settle()`. The `dropLink` and `setInRange` helpers become calls on `bridge` directly. The "or unknown" connection checks become `!bridge->connected()`. `connect(bridge)` becomes `connectBridge()`. The fixture has to provide `writesTo` by value handle, `commandValueHandle`, `failNext`, `radio`, and a `bridge` that is never null. The other fixture changes hint at that, but I should confirm it.

In the tests I want to pin down these points. Exactly one command write is recorded and no data write appears when writing to the command handle. The command handle is non-zero and differs from the transmit handle. A single injected write failure yields `QB7720LIB_E_REFUSED` and the next write succeeds. A failed CCCD write leaves the client configuration at zero. On both backends, the serial frame bytes for 9600 and the zeroed rate frame for 300 both arrive.